The platform file layer's tests only cover plain files and folders on a normal local volume. The cases most likely to lose data go untested. Copying or moving a folder into itself must be refused however the path is written, including through `..`, symbolic links, or parents that do not exist yet. Copying through a linked folder must produce a real folder and keep any links inside it as links, dangling ones included. No-replace must still hold on volumes that refuse the no-replace rename flag. A disk error partway through a folder copy, move or removal must be reported and must leave no half-written files and nothing stray behind.

Today the fixture can make paths under a temporary folder and read a file's mode. The tests exercise makeFolder, copying, attributes, times and drives on ordinary entries. Nothing checks how the POSIX layer behaves with symbolic links, with self-nesting written indirectly, or when the rename flags or a single disk call fail. Those are exactly the branches a real local volume never takes on its own.

To reach the failure branches I use the refusal hook that PosixFileSystem asks before every disk-changing Call. It is also asked inside folder walks and fallbacks. A FaultyFileSystem in the test support overrides it with refuseRenameFlags, failAll and failNth. The real implementation then runs against a real disk, and only the chosen call fails with the chosen errno. I prefer this to mocking the whole FileSystem interface, which would test nothing real. Interposing libc or mounting NFS in a test would be heavier and less repeatable. Each failure case gets its own QTemporaryDir inside the fixture folder, so the cases cannot see each other's leftovers.

To compare disk state I need a tree helper. It walks a folder, hidden and system entries included. It maps each relative name to the file's bytes, "/" for a folder, or "-> target" for a link, read with readlink rather than followed. A small link helper makes symlinks inside the fixture folder. With these, "nothing changed" becomes one equality of maps, taken before and after.

For self-nesting, the cases are "real/../real" as source, "real/../real" as destination, an alias link as source, a destination under the alias, a destination under "real/sub/up" (a link back to ".."), a destination under the alias with missing parents, and a move under the alias. Each must fail with a message containing "它自身", and "real" must be unchanged. I also check that "realcopy" is accepted, so a shared name prefix is not mistaken for nesting.

For linked folders, copying "linked" must create a real directory, checked with lstat. Links to a file, to a folder and to a missing target stay links, and copying again with replace gives the same tree. In the no-rename-flags test, run with and without hard links, renaming or copying over a file must fail. Moving a folder onto an empty folder or onto a file must also fail, since an empty folder is not a free target. A case-changing rename to "A.TXT" and a move into "empty/folder" must succeed. Afterwards the work folder must hold exactly the expected names, so no helper files are left behind.

The walk-failure table injects ENOSPC on the n-th Copy, Write, Mkdir, Symlink, Unlink or Rmdir during a replacing folder copy, a cross-device move (the first Rename fails with EXDEV) and a removal. The source has a file of several megabytes, so a Write failure lands mid-file. The result must carry exactly systemErrorText(ENOSPC), and "dst/keep.txt" must survive. No ".pwcopy-" name may remain, and every copied entry that exists must match its source bytes. "three" must be wholly old or wholly new. A failed move must leave no "dst/moved", and for copy and move the source tree must be untouched.